The web pages know nothing about classes. They cannot tell which class a transponder's latest attempt was measured in, or list the station's classes, or rank one class over a period. Live and ranking views need this to show per-class results the same way everywhere.

WebReader answers the web pages through a source interface that offers ranking, name and latestShown. None of it carries class information, even though the journal now stores the class each attempt was measured in. The interface is gaining three class calls with empty defaults (className, classNames, classRanking), so a source without classes keeps working. WebReader is the database-backed source, so it should override all three and hand the work to Journal, which has latestClass, classNames, classNamed and classRanking. I also need the header to pull in QStringList.

The tricky part is the class name. An empty name means every class, and I pass class id 0 for it. A non-empty name that Journal::classNamed cannot resolve must come back as nullopt, not as an empty ranking, so callers can tell an unknown class from one with no bests. On a station without classes, classNames returns an empty list.

Tests should pin down four things:
- an unknown name gives nullopt;
- an empty name ranks across all classes;
- suspect attempts count only when suspectCounts is set;
- className follows the transponder's newest attempt.